The web window host keeps its own copies of two pieces of window logic: turning an outer window size into a clamped client bitmap size, and tracking whether a present is still owed on the next frame. These copies can drift from the rest of the platform code. Each present request also asks the browser for another frame, even when one is already pending. The web host should follow the same sizing and present rules as the rest of the platform. Message dispatch should pass wParam and lParam at their exact declared widths.

Today setPosition works out the client size itself. It subtracts kFrameExtraWidth and kFrameExtraHeight from the outer size and clamps the result between 0 and a local kMaxClientSide of 16384. Then, under displayLock_, it replaces clientPixels_ with a new Bitmap. requestPresent sets a plain presentPending_ flag and calls askForFrame every time. frame() reads that flag and clears it. The sizing rule and the pending-present flag are general window behaviour, not web-specific, so I plan to rely on shared helpers. clientSizeForOuter and resizeClientPixels will come from the window-frame header, and a PresentRequests member called presents_ will replace the bool in the class. The local constant and the algorithm include then go away. I still need to confirm that clientSizeForOuter keeps the same zero floor and 16384 ceiling, because a caller's outer size should not be able to make the bitmap unbounded.

With request() returning whether this call newly made a present pending, I can call askForFrame only on that transition. take() in frame() then both tests and clears the request. That is probably safe because frameAsked_ already guards duplicate frame requests. The only visible difference is fewer redundant calls when several presents come in before one frame. I have to make sure a present requested while no frame is asked still gets one, and that take() leaves nothing pending after present().

In dispatch, I want to cast wParam to std::uint32_t and lParam to std::int32_t explicitly when calling proc_, so any narrowing is visible at that point. Tests should pin down four things. Two requests before a frame give exactly one present. A request after a frame gives another present. A zero or negative outer size gives an empty bitmap. A huge outer size is capped. SWP_NOSIZE must still leave clientPixels_ untouched.